A download's final hash check has to judge the file that actually ends up on disk, not the bytes as they arrived. Another program working in the same folder, or a failing disk, can change the partial file while the body is still coming in. That applies to fresh downloads and to resumed ones, including bytes that were held before the resume. A changed file must then fail with the hash-mismatch text. Also, if a FIFO sits where the target file belongs, the download must not hang waiting on it. It should finish and leave a regular file with the right content.

The download probably hashes the data as it streams. On a resume it also likely counts the prefix it already held, read once at the start. Either way the check covers what passed through the process, not what the partial file holds when it is renamed into place. If something changes the partial between chunks, the check can pass while the file on disk is wrong. The smallest change that looks right is to keep feeding the running hash. That is exactly what misses this case, so I want the check to read the finished partial back from disk before accepting it.

For tests, the fake HTTP client's before_chunk hook lets me change the partial at a precise moment. Before chunk 1, I flip byte 10 with an fstream opened for reading and writing in binary mode, which needs <fstream>. There are two cases. In the fresh case I answer with the whole file. In the resumed case the partial starts with the first 400 bytes of FILE_BYTES and the request carries bytes=400-. Byte 10 then lies inside the bytes held before the resume, so a hash seeded from a start-of-run read of the prefix would miss the flip. Both cases must end in text::HASH_MISMATCH, and the resumed one must still send its range.

The FIFO case matters because opening a FIFO for reading blocks until a writer shows up. Any check of the existing target that opens it would wait forever. The test puts a FIFO at rig.target, using the FIFO helper the other suites use, and asserts three things: the run returned on its own, it succeeded, and the target now holds FILE_BYTES. The same no-waiting rule should hold elsewhere. The secure store, read_file and component launch all need the same treatment.